Several files give file-local helpers and constants the same short names: `kTarget` in many places, `kUninstall` in two tests for two different log targets, and a one-letter `J` JSON-parsing helper. The names are ambiguous to read and can clash when sources are compiled together. Each should get a distinct, descriptive name. Logging behaviour and test outcomes must not change.

In this test file, `J` takes a string_view and runs `json::parse` on it. It records an `EXPECT_TRUE` failure that includes the text when parsing fails, and returns either the parsed value or a default `json::Value`. `table_of` calls it for header and row info and meta, and so does the small `header` helper. The one-letter name says nothing about what it does and is an easy name to collide with. So I'm renaming it `parsed_json` and updating every caller. The body stays the same, including the failure message that streams the offending text.

Wrapping each file's helpers in its own nested namespace is another option, but it adds noise. Names that describe the helper also read better where they are called. The same reasoning applies in the other files. `kTarget` becomes a name tied to its purpose, and the two `kUninstall` constants become `kUninstallPaths` and `kUninstallPackage`, matching the targets they hold. The row-upload code stops redefining the push target string and uses the one from `flow/push.hpp`, which probably declares `kPushTarget`. No target string changes, so tests that look up log records by target should still match. Nothing new needs testing: the code has to build, and the existing golden and header tests have to keep passing.